On the free plan, the main window's ad tracker line ("For ad tracker blocking:") is supposed to offer the upgrade. Right now it depends on which background poll answered last. If the feature status arrives after the usage report, the line switches to "Enabled" or "Disabled", which describes a feature the free plan doesn't have and hides the upgrade offer. The line should read "Upgrade Now" on the free plan no matter what the feature status says or what order the polls arrive in. On an unlimited plan it should still show whether blocking is enabled or disabled.

Two polls refresh the window: the usage report (onUpdateBandwidthStatus) and the feature status (onUpdateFeatureStatus). MainMenu::showAdTrackerBlocking currently writes ad_tracker_text_value as "Enabled" or "Disabled" from the feature flag alone. From the intended behaviour, the usage report probably writes "Upgrade Now" into the same label when the plan is free. The label therefore ends up holding whichever write came last, so on the free plan a feature poll that lands after the usage report overwrites the upgrade offer. The label ("For ad tracker blocking:" versus "Ad tracker blocking is:") probably stays correct because only the usage path touches it. I still need to confirm that.

The fix is to make the feature path aware of the plan. Its value branch checks m_freePlan and writes "Upgrade Now" when it is set, and otherwise writes Enabled or Disabled. One alternative is to have the usage path remember the last feature state and re-apply it. That would still leave the feature path free to clobber the label. Another is to skip the feature write entirely on the free plan, but that also skips the torrent tracker blocking state, which should keep reflecting the real flag. Guarding only the one label keeps the rest of the function as it is and leaves a single rule for that text. m_freePlan has to be current before the feature path reads it. I assume the usage report sets it, since window->freePlan() already tracks usage reports in the existing tests. Before the first usage report arrives, the flag holds whatever its initial value is, and the next usage report will correct the line.

The test should cover four cases: the free plan and the unlimited plan, each with blocking off and on. For each case it should apply the two updates in both orders, repeated over two refreshes, and check the value text after each order. It should also check the label text, so the test pins that neither order can change the line from what the plan dictates.